The export-name helper, which adds ".rtf", ".txt" or ".htm" to a page name when the name lacks it, does not build cleanly on every compiler and Qt version we support. It should build without complaint everywhere and keep producing exactly the same names.

Today exportFileName builds names from a mix of string types. The withSuffix lambda takes a QLatin1String. The HTML branch keeps its own static list of web extensions inside a braced case block, then appends a bare u".htm" literal to a QString. Mixing QLatin1String, char16_t literals and QString is probably the part that some toolchains reject or warn about. I'd rather use one string type throughout than add conditional code per Qt version. So withSuffix takes a const QString&, and the suffixes become QStringLiteral. The web extension list moves to function scope, and the HTML fallback appends webExtensions.first(). That keeps ".htm" defined in one place and drops the case braces.

Behaviour must not change. The check stays case-insensitive through endsWith with Qt::CaseInsensitive and getext(...).toLower(). A name ending in ".php" or ".HTML" is left alone, and a bare name still gets ".htm", because that entry has to stay first in the list. Other kinds still return the name unchanged. The list is now built on any first call, not only for HTML, which costs one small allocation once. The tests' loops over braced literals probably need the same typing cleanup. A test should pin the names for each kind, including mixed-case and already-suffixed inputs.